clang-tidy flags the std::find results in LineSettings::parse. It wants them declared as `const auto*`, but that only compiles where std::array iterators are raw pointers. We want a clean lint run that still builds on every standard library, with the reason recorded in the source.

In LineSettings::parse, two lookups go through std::find over fixed arrays. One looks up the parity letter in parityLetters and the other the stop-bit text in stopBitTexts. Both results are held in `const auto` and compared with end(). With libstdc++ the iterator of these arrays is a plain pointer, so readability-qualified-auto asks for `const auto*`. On a library whose array iterator is a class type, that spelling would not compile. Following the check's advice would therefore tie the code to one library. Turning the check off for the whole file or project would hide real cases elsewhere.

I'll keep `auto` and put a NOLINTNEXTLINE for readability-qualified-auto above each of the two declarations. Each one states the reason in a short comment. The parity lookup spans several lines, so the comment has to sit right above the line where the declaration starts. The same pattern around std::find in MainWindow::checkField gets the same treatment. Nothing in the behaviour changes, so no new test is needed. The proof is a clean clang-tidy run plus the usual build.